Several window and dialog code paths take an optional parent or owner window pointer that is often NULL, for example a top-level dialog with no parent or an app with no main window yet. They get the handle by calling a member function through that pointer and trust it to return NULL for a NULL object. In C++ that call is undefined, and optimizing compilers may drop the null check inside it, which leads to crashes. Passing a NULL parent to dialog creation, DoModal or GetSafeOwner must work reliably in optimized builds.

Today CreateDlgIndirect passes pParentWnd->GetSafeHwnd() to CreateDialogIndirectParam. GetSafeOwner starts from pParent->GetSafeHwnd() and falls back to AfxGetMainWnd()->GetSafeHwnd(). DoModal calls GetSafeHwnd() on whatever GetSafeOwner returns. Each of these pointers can be NULL by design: a top-level dialog has no parent, AfxGetMainWnd can return NULL before a main window exists, and GetSafeOwner probably returns NULL when it finds no owner. The code depends on GetSafeHwnd testing `this` against NULL. The standard lets a compiler assume `this` is never null, so that test can be optimized away, and the call then dereferences a null pointer.

I want the null check to happen outside any member call, in a free helper that takes the CWnd pointer and returns NULL when the pointer is NULL. I could write an inline ternary at every call site, but the same pattern shows up across window, app, thread and GDI code, so one helper keeps the sites short and consistent. Keeping GetSafeHwnd and making it "safer" would not help, because no member function can reliably detect a null `this`. Behaviour for non-null pointers stays the same. In GetSafeOwner, the child-to-parent walk and the GetLastActivePopup step are untouched.

The same rewrite is needed in SubclassDlgItem, CreateEx, SetOwner, CenterWindow, the thread's PreTranslateMessage, the print-setup and WinHelp calls, and the DC constructors. GDI-object and DC accessors need matching helpers. Tests should build with optimization and run DoModal with a NULL parent and no main window, create a modeless dialog with a NULL parent, and call GetSafeOwner(NULL, NULL). Each should run without crashing and end up with a NULL or desktop owner as expected.